The cockpit panel code cannot yet drive the glideslope and navigation indications or react to attitude instrument failures. It also cannot fully disconnect the simulator's autopilot. Today only the master autopilot variable is known. When the ready switch drops the autopilot, the simulator's wing leveller, heading, NAV, localizer and approach holds can stay engaged, so the aircraft keeps flying itself. The panel needs to read glideslope deviation and reception, the selected course, NAV signal strength, and the two attitude failure states. Releasing the ready switch should reliably turn every autopilot mode off.

Right now the var namespace holds only part of the host's variables. For NAV1 it has course deviation and receiver flags, with no glideslope data, no OBS course and no signal strength. The only failure state it has is 279. The event namespace has panel and light switches but nothing for autopilot modes. The ready switch logic, wherever it lives, can at most touch autopilot_master as variable 103. It cannot send the per-mode off events, so modes like heading hold or approach hold probably stay active after the crew thinks the autopilot is gone.

I'll add the missing variable ids next to their neighbours, in numeric order except for 276, which goes after 279. These are glideslope deviation (41, needle units, positive above the path), glideslope received (44), selected course (45), signal strength (49, 0 meaning no signal) and the two attitude failures (276 and 288, integer 1 = failed). For the disconnect I want the simulator's own mode-off events rather than writing variables. Those are the master off event that mirrors variable 103, the wing leveller, heading, NAV1, localizer and approach hold offs, and 0x1022E. I'll comment that 0x1022E is sent last of the seven, because ordering probably matters to the host and someone will otherwise reorder it. The event name autopilot_disconnect_last is unclear by itself, so the comment carries the meaning.

The callers still need a look. The ready switch handler has to send all seven events in order, ending with autopilot_disconnect_last. The glideslope and NAV indicators should gate on received and signal strength, so a dead receiver doesn't show a stale needle. The attitude display should treat either failure flag as failed. A test should check that releasing the ready switch emits exactly those seven events with the last one at the end, and that the glideslope needle is hidden when reception is 0.